The log class has two ways of going over a range of blocks. One collects each block's record texts and the other only counts the non-empty texts. Each has its own copy of the same loop: it clamps the range to the existing blocks, opens the log file once, sets up a chunked reader, works out where each block ends, and stops as soon as the caller's visitor returns false. The two copies can drift apart, and the next per-block walk would need a third. I want that loop written once and shared by both, with what callers see left unchanged.

Right now forEachBlock and countBlockTexts each clamp first and last to the valid block range and return when the range is empty. Each opens the log path with ReadOnly and Unbuffered, builds a ChunkReader with kScanChunk, and for every block computes the end. That end is blockEnd(block, 0) when another block follows, and the file size for the last block. The only differences are in the body. forEachBlock fills a QStringList through readRecords. countBlockTexts runs walkRecords and counts the texts that are non-null and non-empty. Both skip reading when the file failed to open but still call the visitor, with an empty list or a zero count.

I'll move the shared loop into a private const helper, walkBlocks. It hands each block's index, a reader pointer and the start and end offsets to a per-block callback, and it stops when the callback returns false. I pass a null reader when the open fails, so each caller keeps its current behaviour of visiting every block with empty data. I don't make the helper hand over a QStringList, because countBlockTexts exists to avoid building strings, and forcing lists on it would defeat that. A callback that carries the reader and the extent lets each caller choose readRecords or walkRecords itself. The header needs a forward declaration of ChunkReader, since the private signature now names it. Both public functions become thin wrappers around the helper.

One thing changes slightly. End offsets are now computed even when the file did not open. That should be harmless, because blockEnd and file.size() are only read, not used to read data. A test should check that both functions still clamp out-of-range bounds, return nothing for an empty range, stop early when the visitor returns false, and agree on every block: the count should equal the number of non-empty texts that forEachBlock yields. A log that cannot be opened should still visit each block with empty results.